The dialog's first paint is held up by the preparation of the logo image. Before the logo can be drawn, the step that bleeds the image's colours a few rings into the key-coloured border makes several full passes over every pixel and copies the whole image on each pass, even though only a thin band next to the real colours ever changes. Startup should feel instant, so this preparation needs to cost about one pass over the image plus work in proportion to the band. The output must stay exactly as it is now, pixel for pixel.

Today SpreadIntoKey converts the source to RGB32, copies every pixel into vPixels and flags key-coloured pixels in vKey. Then, for each of kRings rings, it copies both vectors in full, visits every pixel in the image, and gives each key pixel that has non-key neighbours in the 3x3 block the average of those neighbours, clearing its key flag. At the end it copies everything back into the image row by row. That adds up to kRings full scans and two full vector copies per ring, plus the copies in and out. Almost all of that work touches pixels that cannot change: ones far inside the key area, or ones of the image's own colours.

The result depends only on each key pixel's distance, in rings, from the real colours. So I want one pass to classify pixels and then work only on the frontier. I'll keep a byte per pixel in vRing: 0 for the image's own colours, n for a pixel filled by ring n, and kFar (255) for key pixels not yet reached. I'll write straight into the image's bits through one bits() call and use the stride from bytesPerLine, so there is one detach and no copies in or out. To find ring 1 without a 3x3 probe at every pixel, a helper row mask vNear marks, per row, where a non-key colour lies within one column. A key pixel is then in ring 1 if vNear is set in its own row or the row above or below.

For each ring, I first compute every frontier pixel's colour, counting only neighbours whose vRing is below the current ring, and only then write them all. This matches the old rule that a ring reads only the state left by earlier rings, because pixels in the current ring still hold kFar while the reads happen. Every frontier pixel is there because it touches something of a lower ring, so nCount is never zero and the average is safe. The next frontier is the kFar neighbours of the ring just written. I mark them kFar - 1 while collecting so each pixel is queued only once, then set them back to kFar so the next ring's reads still exclude them. Key pixels beyond kRings keep the key colour, as before. The loop also stops early if a frontier comes out empty.

I considered keeping the double-buffered whole-image loop and only dropping the per-ring copies. It would still scan every pixel kRings times, and the frontier approach is simpler to reason about anyway. A general distance transform is more than three rings need.

Edge cases: an empty image now returns straight after the conversion. Borders are handled by clamping the neighbour loops. An image with no key colour yields an empty frontier, and an all-key image has no ring 1 at all. Written pixels go through qRgb and so get full alpha, as before. The ring values stay small enough for a uint8_t because kRings is 3, far below the kFar - 1 marker.

Alongside this, the program's main() and the startup benchmark's child, when bMain is set, both start a font warm-up before InstallDefaultGLFormat. That is separate work on the same first-paint latency, and the benchmark should mirror main() there. A test should compare SpreadIntoKey with a straightforward reference that applies the old per-ring rule. It should use small images that put key regions at corners and edges, include single-pixel islands, and have key areas deeper than kRings, plus all-key, no-key and zero-size images. Every pixel should match exactly.